The database logon form freezes the caller while a connection is being made. Clicking Connect, or opening the server's database list in the MS SQL logon, runs the work on a background thread but then spins a private event loop inside the click handler until it finishes. Events are processed underneath half-finished handlers, and the status text has to be forced to paint. The logon should instead return to the normal event loop at once and finish when the work ends. Status, error messages, control states and single-logon closing must behave as before.

Today `RunBusy` takes the work and disables every child the user could change, keeping the ones a subclass had already disabled. It sets `FBusy` and a busy cursor. It then creates a `QThread` around the work, connects its `finished` signal to a local `QEventLoop`, and calls `exec` and `wait`. Once the thread ends, it restores the controls and rethrows any captured exception. To the caller, `btnConnectClick` looks synchronous. Opening, saving to the registry, writing the last entry and setting the status all follow in one `try` block, which is why a `repaint()` is needed to show "connecting" before the call blocks.

The nested loop is the real problem. While `btnConnectClick` sits inside `loop.exec()`, any event can be delivered: timers, other widgets, the form's own close handling. The handler's stack frame and its assumptions outlive all of them. Several other places in the project use the same raw `QThread` pattern: the transfer runner and the manifest verify dialog. It makes sense to move all of them onto one shared job helper, held as the `FJob` member, which runs a body on a worker and delivers an outcome callback back on the owning thread.

So `RunBusy` becomes continuation-based: it takes the work by value plus a `then` that receives a `std::exception_ptr`. The exception can no longer be rethrown to a caller that has already returned. The work lambda catches into a `shared_ptr<std::exception_ptr>` that is also captured by the outcome lambda. The outcome lambda clears `FBusy`, unsets the cursor, re-enables the connect button and the saved `QPointer` children, and only then calls `then`. That way the form is usable again before the caller's follow-up runs. The `TJobOutcome` itself is not consulted here; errors travel through the exception pointer as before.

`btnConnectClick` splits in two. Reading options, closing the connection and `ApplyTo` still run synchronously in a `try`, and a failure there returns early. The failure handling moves into a `failed` lambda, so the synchronous part and the continuation share it. That handling closes the connection, disconnects the tunnel, shows `CannotConnectText` in red, unsets the cursor and shows the error. The continuation rethrows any stored error into its own `try`. On success it saves the connection name, writes the last entry and sets `ConnectedText`. After that it unsets the cursor and calls `accept()` in single-logon mode. `repaint()` can go, because the handler now returns to the event loop right away. The `QEventLoop` and `QThread` includes are no longer needed here.

Other code has to follow. The header needs the new `RunBusy` signature and the job member. Every subclass calling `RunBusy` must pass a continuation. The MS SQL database drop-down has to collect names into a shared list and fill the combo box in the continuation. It keeps the items when the read fails. `this` is captured by the outcome lambda, so I must make sure the job member's destruction waits for, or drops, a pending outcome. Otherwise a form closed mid-connect could be touched later, and that still needs a look. Reentry while busy is still blocked by the `FBusy` check at the top of `btnConnectClick`.

A test should confirm that `btnConnectClick` returns before the connect completes. It should check that a second click during the run does nothing. After success, the status should be `ConnectedText` and the form accepted in single-logon mode. After a failure in `Connect`, the connection should be closed, the SSH tunnel disconnected, the status should read `CannotConnectText` and the error should be shown. In both cases the connect button and previously enabled children should come back, while a child the subclass had disabled stays disabled.